When a host reopens a project, the restored sample selection does not reliably use what the library stores for that file. If the user typed a tempo of 97 for a 1.5 s loop whose length suggests 80, the restored preview should still play at 97. This must hold whether or not the plugin window is open, and the selection should show the stored length, loop flag and tempo. A tempo another host's user types for the selected sample should also reach this window.

Today the only place that turns a file's stored row into an AnalysisResult is inside tryWriteAnalysisResult. After a write, it reads back length, loop flag and tempo column by column, mapping a NULL tempo (no sample_meta row) to 0. Nothing lets the rest of the app ask for one file's stored measure on demand. A restored selection, which has only an id and a name from the saved state, therefore has no way to get the tempo the user typed.

I'll move that column mapping into a small storedMeasure helper so the write path and the new reader interpret rows identically. Then I'll add readStoredMeasure (fileId, fileName). It runs inside guarded, like the other reads, so a failure is logged and yields nothing. It also returns nothing when no row matches, and it resets the statement after use. Matching on the name as well as the id probably keeps a saved state from taking the measure of a different file that now holds the same id. A new selectStoredMeasureQuery member is needed, and its SQL still has to be prepared with the other statements.

Callers must handle an empty result by keeping what they have. The stored length is a double, so whoever copies it into an int should clamp it. The selected item in the window must also keep following stored changes.

A test should restore a saved state with and without the window opened afterwards. It should check that the preview ratio matches the stored tempo of 97 and that the shown measure equals the stored one.